The backward filtering of a subframe target through an impulse response, d[n] = Σ target[k]·h[k−n], is written out twice: once in the pulse search and once in adaptive-lag preselection. There should be one shared implementation, so the two copies cannot drift apart and future callers can reuse it.

Right now searchPulses and preselectLags each run the same double loop over the 60 subframe samples, summing target[k]·h[k−n] for k from n to the end into an int64_t. searchPulses keeps the 64-bit sums and tracks their largest magnitude for scaling. preselectLags rounds each sum with roundShift by kAdaptiveShift and saturates it into int32_t. I'll put one function next to impulseResponse and interpolateLsf, declare it in the header with its formula spelled out, and have it write int64_t output. Emitting unrounded sums lets both callers use it: the pulse search takes the sums as they are, and preselection passes them to roundSums. I should check that roundSums does exactly the same roundShift-then-saturateSignal as the inline code, so d comes out unchanged. The pulse search file will then need the lpc header.

While I'm in there, convolve has the sparse-v loop inline, and convolveSums is a separate dense loop. I'll move the sparse loop into convolveSums and have convolve call it. Skipping zero samples doesn't change any sum. A test should feed a random target and h and check that both searches and convolve produce bit-identical output to before.